The tide search computes far more heights than it needs. Scanning the hours, it asks for each hour's height three times, and each halving round asks again for the end of the bracket that did not move. Each height is an expensive astronomical computation, so finding a day's high and low waters costs several times what it should. I want every distinct height computed only once per search. The stored records must stay exactly the same, and so must the state the height computation leaves behind (Tide1_Loop's Moon, Sun and jd0), because later code reads it.

Today Tide_Search walks t from kFirstHour to kLastHour and calls y for t, t+1 and t+2 on every step. Each interior hour is therefore computed three times. When it finds a high or low water it hands the same y to Narrow, which halves [t, t+2] for up to kRounds rounds. Each round asks again for the end that stayed put. It also asks for its first midpoint, t+1, which the scan has already computed. The search stops by returning as soon as a third high or third low appears. None of this reuse matters to the answer, because y depends only on the hour. It matters a lot to the cost.

I'll put a small memo between the search and the height function and pass it to Narrow instead of the raw std::function. Whole hours in the range the scan can reach, from kFirstHour up to two past kLastHour, go in a fixed table indexed by hour. That covers every y0, y1 and y2, plus the first midpoint of each bracket. The fractional points produced by halving are never whole hours. For those, a four-entry ring of the most recently computed points is enough, because each round only asks again for a bracket end it computed a round or two earlier. A general map keyed on doubles would also work, but it costs more than it saves here and hides how little reuse there really is. The memo is built per search and dies with it, so nothing is kept between calls.

The trap is side effects. Tide1_Loop's height function leaves its Moon, Sun and jd0 set from whatever hour it computed last, and callers probably rely on that after the search. With caching, the last height *asked for* may be a cache hit, so the leftover state would belong to some earlier hour. To keep behaviour identical, the memo remembers the last hour asked for and the last hour actually computed. At the end it calls the height function once more for the last asked hour, but only when those two differ. That restores the same leftover state as computing every height anew, at the price of at most one extra call.

That means the search must always reach the end step. The early returns on the third high or low become breaks out of the loop, and the final call happens after the loop. Narrow's signature changes to take the memo by reference. I should check whether anything else calls Narrow or relies on its old parameter type. The doc comment on Tide_Search needs a note saying y must depend on s alone and that it is called last for the last hour asked for.

Edge cases: the integer test uses s == trunc(s) together with the range check, so an out-of-range whole hour simply falls through to the ring. If nothing was ever computed, the end step does nothing. The memo holds the function by reference, which is fine because it never outlives Tide_Search's parameter.

A test should wrap a deterministic height function with a call counter and a record of the last argument. It should assert that the record array is bit-identical to the uncached search. It should check that no hour is computed twice, apart from the single final call. It should confirm that the last argument seen equals the last hour the old code would have asked for, including when the search stops on a third high or low.